The listing, the layout walk and the recovery reader each keep their own enum for how a results file ends, and the recovery side needs a hand-written mapping to stay in step. The vocabulary should be one shared type, so the three cannot drift apart as values change.

Right now JobResultsRecovery declares its own Ending enum with kSaved, kOpen, kWriting and kCut. The layout code has LayoutEnding with the same four values, and the listing has FileEnding with kSaved, kOpen and kNeither. ending() runs the walk's value through EndingOf, a switch that maps each case and falls back to kCut. So every new ending, or a change to a comment about what kOpen means, has to be made in three places. A missed case in that switch would quietly turn into kCut.

I'll move FileEnding into its own header, jobresults/JobResultsEnding.h, probably as the union of the values: kSaved, kOpen, kWriting, kCut and kNeither. Then I'll make both LayoutEnding and JobResultsRecovery::Ending aliases of it. I'm using aliases rather than renaming every use because existing callers that write JobResultsRecovery::Ending::kSaved or LayoutEnding::kCut keep compiling unchanged. With the types identical, EndingOf goes away and ending() just returns last.ending. The recovery header has to include the new header. I should check the listing-side switches for exhaustiveness, because they will now see kWriting and kCut, which the listing never sets. The new comment on ResultsFile limits that field to kSaved, kOpen or kNeither. The exported class's enum changes identity, which probably affects binary users. A test should pin with std::is_same that the aliases are one type, and check that ending() matches the walk's item for a saved file, an open file, a file being written, and a cut file.